When an import ends with failures, the alert always shows the same message, even when nothing at all came in. That message fits only the case where some files did import. If every file failed, the alert should say plainly that nothing was imported, so the person is not left looking for photos or songs that never arrived.

At the end of an import, QVSFileImportSession::finish removes the progress accessory and calls reportFailures with outcome.failures. reportFailures returns early on an empty list. Otherwise it builds a critical Alert whose informative text is always the localized "ImportErrorFailedMsg". It has no way of knowing whether any photo or soundtrack got through. The outcome does know, so finish can work it out: something was imported when outcome.photos or outcome.soundtracks is non-empty. I pass that in as a boolean rather than handing over the whole outcome, because reportFailures only needs this one fact. It then chooses between the existing key and a new key, "ImportErrorFailedNothingImportedMsg", for the informative text.

The title, the buttons, the cancel index and the object name stay as they are, so existing tests that find "importFailedAlert" still work. The header declaration and its comment change to match the new signature. The new string key needs an entry in the localized string tables. A test should cover two cases. If every item fails, the alert shows the nothing-imported text. If at least one photo or one song succeeds, it keeps the original text.